The dictd importer tests can only run the importer through the command line, so they cannot see what reaches the dictionary writer or the import report. That includes the languages taken from the index file's name and whether UTF-8 text arrives without replaced characters. Tests need to check these directly.

Today the fixture holds the database as the Index and Data strings. Its command-line helper returns the output and keeps the summary and warnings from stdout and stderr. That is enough for lookups, but the importer now does things that show only in the writer or the report. It reads the headword and definition languages from the index file name through LanguagesOf, it converts text through TEntryText instead of Windows-1252 transliteration, and it detects capitals in any script. I will add an Import helper that writes Name.index and Name.dict into the test folder and calls TDictdImporter directly with a caller's TDictionaryWriter and TImportReport, passing an empty progress. This matches how the WordNet tests already call their importer and read back the header and definitions.

The name has to be a parameter because the languages depend on it. Tests should cover a name like eng-fra, the freedict- prefix, a longer name that only begins like a code pair (which gives no languages), and an uppercase .INDEX. They should also check that ReplacedCharacters stays 0 for UTF-8 entries and that a capital in Greek or Cyrillic counts as keeping case. I still need to confirm that FindDataFile picks up an uncompressed Name.dict placed next to the index.